Several window test classes each repeat the same setup and teardown. Each one creates a recording platform before every test, unloads every window afterwards, and then drops the platform. The copies can drift apart, and every new window test has to copy them again. I'd like the per-test desktop fixture defined once and shared by all window tests, keeping each test's behaviour the same.

Today TestFrmMain derives from QObject. It holds its own std::unique_ptr<RecordingPlatform> m_desktop. Its init() builds that platform, then shows frmMain and waits for it to become active. Its cleanup() verifies unloadEveryWindow() and resets the platform. TestFrmNagScreen2 and TestAccessibility hold the same member and the same cleanup, with an init that only builds the platform. I'll move that into a shared base class, WindowTest, in fixture/WindowTest.h, and have the three test classes inherit from it. A helper function each test calls would still leave every class to declare the slots and the member. A base class with init and cleanup slots removes all of that.

TestFrmMain still needs its own init to show the form. It has to call WindowTest::init() first, so the platform exists before frmMain.Show(). Its cleanup goes away completely. I need to confirm that QtTest calls the inherited cleanup slot, and that the base slots are declared so the derived classes' moc picks them up. In the other two classes, init and cleanup go away completely. TestFrmMain's include of fixture/Windows.h stays. The existing tests themselves should show the fixture still tears down every window after each test.